Deferred reliability evaluation reads the main term list into a flat form, which costs one byte per component for every term. On large systems, for example a series of 10,000 components, preparing the list alone takes most of a second and about 100 MB. Evaluation should scale with the number of literals the terms actually have.

Today evalue_differee reads e->principale with rel_lit_termes into a Termes. It builds the literals with rel_literaux and asks the decision diagram for the probability through rel_bdd_probabilite. If that fails, and it was not an interruption, it makes the list disjoint and reads it again as Termes for rel_evalue_liste. The first read is the costly one. It allocates terms × components bytes, and the diagram then scans every byte just to find a few literals. The diagram and frequence_differee are moving to a sparse TermesCreux. So I read the list with rel_lit_termes_creux and call rel_literaux_creux and the sparse overload of rel_bdd_probabilite.

The fallback path keeps the flat Termes. rel_evalue_liste still takes that form, and after rel_principale_disjointe the list differs, so it must be reread anyway. I move the Termes declaration down to that point. The order of the return codes stays the same: success, then interruption, then the disjoint fallback. Tests should check that the sparse and flat readers give the same terms in the same order, whichever storage form a vector uses. They should also check that a large series gives the same probability as before.